The run-history and outcome data structures name their members in PascalCase (Outcome, Text, File, Shared, Problem), which clashes with the project's lowerCamelCase style for data members. Rename them consistently across the code that reads and writes these records, and keep behaviour unchanged.

This file holds the outcome table. InEnumerationOrder walks Table and checks that each row's Outcome equals its index, and a static_assert relies on that. OutcomeText copies the row's Text and appends the detail. The row struct's members are probably being renamed to lowerCamelCase along with RunRecord, HistoryPlace and PendingRecord. So here I only switch the two uses to outcome and text. Anything still reading Word on OutcomeRow needs a look, because the record writer uses OutcomeOf(...).Word. PendingRecord's Problem becomes error rather than just problem, so callers such as Note(written.Problem) change too. TheRun's members also move to lowerCamelCase, but ProgramCard's BlocksDone and TotalBlocks keep their names.

This is purely a rename. The table order and the appended detail stay as they are. Because the compiler catches any missed use, the build itself is the main check. A test should still confirm that OutcomeText produces the row text followed by the detail, and that the JSON keys written for records are unchanged.